Several end-to-end test files each carry their own copy of a result struct and of the same spawn-wait-capture routine for running gxeplan. The copies have already drifted: this batch test says "did not end" where the others say "did not end; killed". Every test should run the binary one shared way, so that fixes and messages stay consistent and new tests don't copy the routine again.

Today run_batch in this file defines its own Finished struct of out, err and status. It writes the input into a CaptureFile and opens two more CaptureFiles for stdout and stderr. It then spawns GXE_BINARY with "batch" prepended to the args, waits, and fails when the child doesn't start, doesn't end, or doesn't exit normally. The run_gxeplan helpers in the other test files repeat nearly the same body, and one of them also sends stdout to a caller-given descriptor. I'm putting one routine in the shared process header, next to describe_wait_status. It takes the input descriptor and an optional out_fd, and Finished moves there with it, so the header now needs gtest for AssertionResult.

Here only the input handling is left in place. run_batch still writes the input into its CaptureFile, checks that file and the pwrite, builds the argument list, and hands off with the input descriptor. The shared routine checks for a negative descriptor and the capture files, so the "no files" failure still covers those cases. The one visible change is the timeout message, which becomes "did not end; killed" like the others. I also drop the stray blank line. The existing batch tests should pass unchanged, since the exit status and captured out and err are computed the same way.